The taming search judges each candidate by the loudness of an output that does not match what the game plays. It holds the echo sums at the ceiling before the shift and doubling, but the real refill and the model's own output simply cut the sums to 16 bits. A loud, wrapping song can therefore score differently in the search than when it is checked. The search's loudness should be that of the exact output the model produces. The taming code should also be able to play a compiled song through the game's renderer, which today only the checking tool can do.

The search has its own `loudness()`. It rebuilds `out` from `wet` by clamping each sum to `-sum_limit - 1 … sum_limit` and then shifting by 3 and doubling. Its comment says it holds the output at the ceiling, and a trailing note says the clean version has no clamp. Meanwhile `output_of`, which `model_output` uses, casts each sum straight to `int16_t` before the shift, as the refill does. So there are two ideas of "the output". The search measures the kinder one, and a sum that wraps sounds worse in the game than the search thinks. I want one routine and want the search to call it.

Returning a fresh vector from `output_of` would allocate on every call, and `loudness()` runs inside the search loop with a reusable `out` member. So I'll make `output_of` fill a caller's vector, resizing it to `wet.size()`. `loudness()` then just calls `output_of(wet, out)` and measures it, and `model_output` declares a local vector and returns it. The clamp goes, along with the comment about holding at the ceiling. I'll have to check whether `sum_limit` is still used elsewhere in the search, and I expect the overshoot logic to keep it.

While I'm here, the channel-volume lookup is written out three times. `each_term` and `add_terms` each repeat the same `upper_bound` over the channel's changes plus the "127 before any change" rule, and `term_at` goes through `volume_at`. I'll fold these into one helper that returns the first change strictly after t and sets the volume in force at t. The two walkers keep the iterator and advance it as t moves, and `term_at` only wants the volume. The boundary matters. Because it is `upper_bound` with `x < c.at`, a change whose `at` equals t is already in force at t, as before. The list has to stay sorted by time, so I'll say so in the `volumes` comment. The `instance` fields `volume_list` and `unit_energy` look unused beyond the assignment to `volume_list` in `play_events`. I'll drop them and that assignment, since the channel already indexes `volumes`.

The renderer helper currently lives in the checking tool. It copies `song.midi` into a malloc'd `zu_packres`, calls `render_song`, and frees its copy because the sequencer keeps its own. It returns -3 if the allocation fails, and otherwise whatever `render_song` returns. I'll move it unchanged into this file and declare it in the songc header. The header then needs `audio/render.h` for `render_stats`, and this file needs `<cstring>` and `pack/registry.h`. The checking tool must lose its copy and pick up the declaration from the header, or it will fail to link with a duplicate definition.

Separately, the loudness module's `k_filter` is only a thin layer. I'll inline it into `k_weighted_squares`, which can scale, filter and square in one pass, and give `k_weighted` its own loop. The filtering is the same, so the figures should not move.

For tests, I want the search's `loudness()` for a set of velocities to equal `integrated_loudness` of `model_output` for those same velocities, using a song loud enough that its sums pass 16 bits, since that is where the two used to differ. I also want a volume-lookup case with a change exactly at a note's start, one before any change (127), and one between changes. `term_at` and `each_term` should agree sample for sample. Finally, rendering a compiled song through the moved helper should give the same samples and stats as the check tool did.